The property tests for the three supplies (770, DMA, TFR) generate an export, run it through the converter, and then only check things on the supply's records: checksums, dates, counts, end marks, field codes, and where damage lands. Nothing checks that the values of a person's export come back when the written supply is read into its listing. A field that is shifted or truncated into the wrong column could slip through. I want a round-trip test: export, then supply, then listing. For each person it should confirm that the listing shows the export's values in the form the supply keeps them.

Today the test file drives the generator and the converter through `Genera`. That returns the contents of the first non-hidden file in the archive folder. The existing `Proprieta` suite then reasons about the bytes of that supply. Nobody reads the supply back through the listing reader. So there is no check that what the converter writes in a given position is the value the export had for that person. I want a test that closes the loop: read the supply with `LeggiFornitura`, read the export with `shell::Esportazione::Leggi`, and compare person by person.

For that I need the supply's path, not just its text. The least intrusive way is an optional output parameter on `Genera`, defaulting to null and filled with the directory entry's path just before returning. The existing callers stay as they are. Re-scanning the archive folder in the new test would duplicate the loop and its hidden-file rule.

The comparison cannot be plain equality, because the supply does not keep values verbatim. I describe each check with a small descriptor holding four things: a listing column, an export column, a way of comparing, and for texts the field length. Texts are cut to the field length and lose trailing blanks. Dates go through `shell::LeggiData` and come out in the Italian form via `DataItaliana`. Amounts are floored and formatted with no decimals, and zero or unreadable amounts give an empty string, since the listing probably shows nothing for them. Plain numbers go through `shell::ArrotondaAlPari` on `shell::ValoreSemplice`, with a missing value counted as 0. Each export row is also wrapped in `shell::RigaEsportazione` with the same preparation the converter applies (uppercase for 770, uppercase without spaces for DMA and TFR). That way case and spacing match what the supply actually stores. The column pairs and lengths per supply are data I have to take from the converter's mapping. I keep them in one table, so a wrong mapping shows up as a failing message. The message names the listing column from `letta.schema`.

The main edge case is how export rows map to people. For 770 and DMA each row is one person. For TFR a person spans a run of consecutive rows sharing a key column, so I skip a row when its key equals the previous one. The initial "previous key" is "\n", which no real key can equal, so the first row always starts a person. This assumes runs are contiguous and that the converter emits people in export order. That is probably true but worth a look in the TFR converter. I guard with an ASSERT_LT before indexing the persons, so there is no out-of-range read. At the end I require that the person count matches exactly, which catches a converter that drops or duplicates people.

The new includes are `conversioni.h`, `esportazione.h`, `fornitura_letta.h` and `<cmath>`. The export file names (`Esportazione770.tab`, `EsportazioneINPDAP.tab`, `EsportazioneTFR.tab`) must match what the generator writes into "esportazione-11", since seed 11 is hard-coded in the path. The test target probably also needs to link the listing-reading and conversion code; the build file needs checking.

The test should run 200 lines per supply with a fixed seed. It should pin down four things for every person: the name and fiscal-code texts, the dates, the whole amounts (770), and the count (DMA). It is instantiated per supply with the same naming lambda as the existing suite, "c770" for 770, because a test name cannot start with a digit.